Looking up menu items by name on the command line (the compare command) builds and fills the whole interactive item picker just to match names and read back which ones were picked. That is wasteful work for a run with no window. The lookup should give the same result: items in list order, and the first unlisted name reported as unknown. The command-line compare should also skip its column sizing.

Today `pickedItems` sets up a `MenuList` over a grid and calls `fill()`, which adds group and item rows, outlines and autosizes the grid. It then scans the rows, matching `kItemNameCol` against each requested name and stopping at the first match, marks the matching rows chosen, and returns `chosenItemNames()`. Only the item names in list order matter here. I'll move the type-then-items reading out of `fill()` into a private `readListing` with callbacks, so `fill()` and a new `readItemNames()` share one query path and cannot drift apart. `pickedItems` then only needs an `indexOf` into that list plus a flag per row, and it rebuilds the picked names in list order.

Behaviour should hold. A duplicate listed name still resolves to its first row, as the old early-exit scan did. A name requested twice is picked once. The result follows list order, not argument order. If reading fails, `readItemNames` reports the error and returns the names read so far, so any name missing from that partial list comes back as unknown. In `compare` I'll also set `inputs.sizeColumns` to false, probably because column sizing only matters for a shown grid. The existing list test should assert that `readItemNames()` returns the same names the filled list shows, in order.